Several tests that check what happens when a write hits the file size limit each lower RLIMIT_FSIZE and ignore SIGXFSZ by hand, then restore both afterwards. If an assertion fails partway through, the limit and the signal handler are left changed for the rest of the run. One test already has its own helper class for this. Share one scoped helper across all of them so each test always restores the process state.

In the temp-folder test for RewriteFile and in the writer input test for a conversion that runs out of space, the code calls getrlimit, switches SIGXFSZ to SIG_IGN, sets a soft limit of 4096 bytes, performs the write, and then restores the limit and the handler by hand. The restore happens only if execution gets that far. ASSERT_EQ returns from the test body on failure. If setrlimit fails, the handler stays ignored, and later tests in the same process run with that changed state. The IMAP save test already solves this inside its anonymous namespace with a FileSizeLimit class. Its constructor lowers the limit, and its destructor restores both the limit and the handler. It also notes that a writer program started while the limit is lowered inherits it. I'm moving that class into a shared FileSizeLimit.h and including it in all three tests. Each test then drops csignal and sys/resource.h.

In each test, the call under test goes into a small block, and the result is kept in a plain bool declared beforehand. That way the limit is lifted before the EXPECT checks run. The checks stay the same: the write fails, the error is strerror(EFBIG), and no file is left behind, or for the writer test, the older target is left untouched. The class is non-copyable, so the restore runs exactly once.

Separately, WriteNewFile and RewriteFile repeat the same close, pick-the-errno, unlink sequence. I'm folding it into one CloseWritten helper. It captures errno before close, so a failed write still reports the write's error rather than one from close.